When a stream map's body produces no value (Void), for example an upload of bytes, the map can only fail. That failure should come from the body's static type, before any item is evaluated, so the body's side effects, such as uploading to a URL, never happen. The error should read "Invalid input: type Void does not have a stream definition". A test should pin this down by making any actual run of the body fail loudly. That way a regression that starts evaluating items first is caught and cannot pass quietly.

The collection tests already have a helper, refuse_to_run, that stands in for a node kind's run and returns an internal error. It sits just above the cached-consumers test, and its message, "ran although the result was cached", only fits that one use. I want the same guard for a new case: a stream_map whose body is an upload_bytes node. The body's type is Void, and Void has no stream definition, so the map is invalid no matter what the items are. The outcome I want is that the engine rejects it from the body's static type. The upload should never be reached. Whether the executor already checks this before evaluating items, or needs to change so it does, still needs a look in the execution code.

Rather than write a second refusing stub, I'll move refuse_to_run near the top of the file, after the list builders, and make its message general: "ran although it was not needed". That covers both "the cache should have answered" and "the static type already decided". The cached-consumers test asserts the exact text "Internal error: ran although the result was cached", so its expected string has to change to the new wording. That test is otherwise untouched.

The new test installs the stub with ScopedNodeRun for NodeKind::UploadBytes. It maps a one-element float list through the upload body and collects the result. It then asserts that the error text is exactly "Invalid input: type Void does not have a stream definition". If the engine evaluated even the first item, the stub would fire and the error would become "Internal error: ran although it was not needed" instead. So the single assertion tells a static rejection apart from one that happens after evaluation. One item is enough for this. The body ignores its item input, which keeps the test focused on the body's type and not on the item.